When a user presses F10 to put a frame window's action bar into menu mode, the screen reader is not told that an action bar item now has the focus. It keeps reporting the previous focus, so keyboard users hear nothing as they move along the bar. The highlighted action bar item should be reported as focused, and enabled menu items should be reported as focusable, so the screen reader follows menu navigation.

Right now focusedNode() first looks through open menus (the branch that walks submenu chains and returns the deepest selected item). After that it falls back to the window that holds the input focus, and returns that window's selected item if it is a menu. Entering menu mode on an action bar with F10 probably does not move the PM focus onto the FID_MENU child, so neither check ever reaches the bar. I will add a step between them. It takes the active frame from d->active(), finds its FID_MENU with WinWindowFromID, and if menuInMode(bar) is true and menuData shows selected >= 0, returns itemId(bar, md->selected). It goes after the open-submenu search so a dropped-down submenu still wins, and before the focus fallback so the bar beats whatever control held focus. If the frame has no menu, or the bar is not in menu mode, or nothing is selected, it falls through as before.

In deviceNodeOf, enabled non-separator items also get PM_A11Y_FOCUSABLE, because a FOCUSED state on a non-focusable node confuses readers. The ATK side also marks the last-announced focus as FOCUSABLE and FOCUSED. announceAgain() still needs a caller, probably when menu mode ends. A test should press F10 on a frame with a menu, check that focusedNode() returns the bar's selected item, and check that the result goes back to the old focus after Escape.